OrvMan::objectType returns a success status when it is called with no object, leaving type as TESKAD_TYPE_NONE. Callers cannot tell a missing object from a real object whose class is simply unknown. A null object should be reported as an error with a readable message.

Today objectType resets type to TESKAD_TYPE_NONE and, if the shared_ptr is empty, returns the freshly constructed OrvStatus right away. That status probably reads as success. The caller then gets the same answer as for an object of an unrecognised class. The same silent-success pattern turns up elsewhere, for example findDomain when no forest domain matches, so I want to handle these cases the same way. I set an HRESULT on the status through isError and attach text with appendText. E_POINTER fits a null pointer argument, so I include the platform winerror header to get it, and I use "No object given" as the message.

type still comes back as TESKAD_TYPE_NONE, so callers that only look at type behave as before. Callers that ignored the status are unaffected. I still need to check callers that relied on success for null. A test should pass an empty pointer and assert that the status is an error with E_POINTER and that type is NONE.